The test sources were wrapped by hand to a narrower width than the project's formatter now enforces. The Relaunch test file and its sibling tests carry line breaks and comment spacing that clang-format would not produce at the wider column limit. Reformat them to match the formatter's output, so that a format check passes and later edits show only real changes, not whitespace churn.

The Relaunch test file has three spots where the layout is not what the formatter would produce. The trailing comments on the `starts` and `calls` members of `Case` are padded with extra spaces. In the `INSTANTIATE_TEST_SUITE_P` call, the first two `Case` values sit on separate lines even though they fit on one line together. In `PlatformStarterStartsAProcessOfItsOwn`, the argument list of `Relaunch::startDetached` is broken after the command. That break was made for a narrower column limit. Under the current limit, the formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on the next line. The other test files (customer, bill, product) are being rewrapped the same way, so this is one consistent formatter pass and not a one-off tweak.

The change has to be whitespace only. No token, argument order, or test value can move. The three cases keep their values (`notAsked`, `asked`, `askedButNotStarted`), and the name generator lambda stays as it is. I am not aligning anything by hand. Whatever clang-format emits is what goes in, so that running it again produces no further edits. No new test is needed. The existing suite should build and behave identically, and the thing to confirm is that a format check over these files reports nothing.